At startup the tray icon and its menu are set up before the first card appears, so the first card is delayed by work nothing needs yet. The first card should appear as soon as possible, with the tray becoming available right after.

In the constructor, the font loads and then `tray_` is created at once, through `seams_.tray_setup` when the seam is provided or else `tray::setup(settings_)`. Only after that are the config stamp and the clocks recorded, the initial block runs that ends in `update_visibility(window, clock_.monotonic())`, and the `turn()` loop begins. Tray setup probably costs noticeable time, and all of it comes before the user sees anything. Nothing uses the tray before the first turn, so I can move its creation to just after the initial visibility update and just before the loop. That keeps it synchronous and avoids the complexity of a background thread.

I still need to check that nothing in the initial block or in `update_visibility` reads `tray_`. If something does, it currently sees the tray set up, and after the move it would see an empty optional. I also need to confirm that the font warning path and the clock stamps don't depend on the tray. A test using the `tray_setup` seam should pin down the order: the seam is called after the first card is shown and before the first `turn()`, and it is called exactly once.